The JSON document tests and the parser source around them are not laid out the way the project's formatter lays them out. Running the formatter rewrites a handful of table initializers, a long for-loop path list, a short override, a boolean return expression and the switch in `valueOf`. Those rewrites show up as noise in unrelated changes and make reviews harder to read. I want these files to match the formatter's output exactly, so that later edits carry only real changes. Behaviour must not change: every test keeps the same cases, paths, expected values and order.

Right now the test tables in `IntegersBooleansAndArraySizes`, `BodiesThatAreNotAnObjectLeaveItEmpty` and `ValuesKeepTheirKind` are hand-aligned into uneven columns. The path list in `AnIndexOutsideTheArrayOrNotANumberReadsNothing` wraps at a point the formatter would not pick. In the parser source, `number_float` spans three lines even though it fits on one. `isReadable` breaks its condition early. The switch in `JsonDocument::valueOf` puts each case label and its statements on a single line. None of this is wrong for the compiler, but the formatter's own rules produce different output, so every run of it reflows these lines.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I won't tweak its configuration to match the existing hand layout, and I won't guard these blocks with formatter-off comments. Either would keep two styles alive in the code and leave the next contributor guessing which one applies. Where the formatter lays a braced table out as columns, as in the `bools` table, I keep that. Where it falls back to one element per line, as for `bodies` and the `cases` table, I keep that too. Those tables end with a trailing comma, and one entry (the `big` case, the long HTML body) is much wider than the rest. That is probably why the column layout is given up there. I'm not going to fight it with manual alignment.

The main risk is losing or reordering an element while reflowing, or detaching a comment. The `// "TRUE"` note belongs to the `items[1].totals.total` entry, and it has to stay on the same line as that entry. The string literals full of quotes in `bodies`, like `"{\"a\": 1}{\"b\": 2}"` and `"{'a': 1}"`, must come through byte for byte. In the for-loop, all six paths must survive the new wrap point, including the truncated `"items[0"`. In `valueOf`, the fallthrough from `kNumber` into `kOversized` has to stay intact. So do the early `return value` for objects and arrays and the `break` for the scalar kinds. Otherwise the switch would change which kinds get `value.text` filled in.

No other logic needs touching. The `TreeBuilder` override and `isReadable` only change in layout. It is probably worth running the formatter over the rest of the directory to catch other stray spots. I'd keep those as separate changes, though, rather than widening this one.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes unchanged, with the same number of cases in each table and the same per-case messages from the `<< c.path` and `<< path` streams. A second run of the formatter over both files should produce no further edits. That is the real check that the layout is now stable.